The cloud benchmarks report `longest_main_turn_ms`, the longest single main-queue turn, measured by wall clock. On a loaded machine, such as a busy CI runner, that figure also counts time the main thread spent waiting for a core. It swings from run to run, and a regression in the turn's own work is hard to tell apart from scheduling noise. I want the nothing-to-copy pass benchmark and the merge benchmark to also report how much CPU the longest turn actually used. The wall-clock counter should stay, so the two can be compared.

Today both `pumpUntilSettled` and `pumpTimingTurns` wrap each `foundation::MainQueue::runPending()` call with `Clock::now()`. When the call ran something, they keep the maximum wall-clock duration, and `pumpTimingTurns` also sums a total. The benchmarks fold those maxima into `longestTurn` and publish it as `longest_main_turn_ms`. Wall time is what a user feels as jank, so it is the right headline number. It is also the noisy one. If the OS preempts the main thread mid-turn, the turn looks long even though the code did no more work.

What I want alongside it is the CPU time consumed by the calling thread during the same turn. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on POSIX. I'll wrap it in a small helper that returns milliseconds as a double, so it matches the units of the existing counters, and include `<ctime>`. Process CPU time would be wrong here, because the cloud worker threads run concurrently and would inflate the figure. Thread CPU time isolates the main thread, which is the one the benchmark cares about.

The pump functions already return their wall results: a plain double in one, a pair in the other. Threading a second value through every return would touch each caller and the `std::max({...})` initializer in the pass benchmark. To keep the change small, I'll track the CPU maximum in a file-level `longestTurnCpu`. Both pumps update it in the same branch where they update the wall maximum, so only turns that ran work count. Each benchmark function resets it to zero at its top, before the rest of the setup. It then reports it as `longest_main_turn_cpu_ms` next to the wall counter.

The global covers every pump call in the benchmark, including any made while timing is paused. The wall-clock `longestTurn`, by contrast, only takes what the loop explicitly folds in. So the CPU figure may be somewhat broader in scope, and whether that matters for the merge benchmark's setup pumping still needs a look. Resetting at function entry means the value accumulates across all iterations of one run. That matches how `longestTurn` is maximized over the loop. Across separate `state.range` instantiations of the merge benchmark, the reset keeps runs from bleeding into each other. The first turn measured separately in the pass benchmark (`first`) is timed outside these pumps. Its CPU time is therefore probably not captured unless that path also goes through a pump, which I should confirm.

This is benchmark-only code, so verification means running both benchmarks and checking the new counter. It should appear in both, be non-negative, and normally be no larger than the wall figure for the same turn. The wall figure should stay near the CPU figure on an idle machine and pull away from it under load.